On a running unit nothing reads the external serial port 0 as a GPS. GGA and RMC sentences from a receiver never make the external GPS the position source. A "?" at the start of a line can also still hand the whole unit to the factory in-line test in the middle of normal operation. Once the unit runs, port 0 should belong to the NMEA task alone. The task should ask a receiver that talks binary to switch to NMEA output and should treat everything arriving afterwards, including a leading "?", as NMEA input. The factory tool should only get the port before the unit runs.

Today serial port 0 signals its semaphore, and the only thing watching it is the line-start check for the factory tool. In the line-start test, "\r?" gets "#ACK\n\r" back and the trace "INLINETEST: unit taken over". That is fine on a bench. It is wrong on a boat, where a GPS is wired to that port and its stream should feed position. A receiver's output is not ours to control, so a stray "?" after a line end could take the unit away from its user.

I want the NMEA task to take port 0 over outright when the run starts, and to trace "UART: port 0 taken over by task 19" when it does. I could instead leave the factory check in place and filter "?" inside the NMEA reader. That would keep two owners racing for the same bytes. Exclusive ownership is simpler: the factory tool is documented to connect before the unit runs, so it loses nothing. At the takeover the task also writes the binary switch frame, so that a receiver which starts in its binary protocol begins sending NMEA.

The line-start test has to follow this. After the semaphore line it waits for "NMEA: running in system state". It then reads the port until "\xB0\xB3", within 3000 ms, and pins the frame at exactly 32 bytes, starting with A0 A2 00 18 and ending with B0 B3. Then it waits for the takeover trace. The sentences with "?" inside them still must leave the unit responsive, with MENU opening a menu. The final "\r?" now must get no reply within 1500 ms, and the output must never contain "INLINETEST: unit taken over". The file's header comment is rewritten to say this. The flood that follows ran on the port after the factory tool had taken it. Now it runs while the NMEA task owns the port, so I still need to check that its receive-queue-full tracing holds up under that owner.

Beyond this file, the parsing of GGA, RMC and the satellite keys needs unit tests of its own. The upward calls into the NMEA 2000 adaptor and the navigation overlays need declaring. A whole-program test should drive the unit past quick setup, write GGA and RMC into the port, and expect the external GPS to be reported alive as the position source.